A group's QC rules can be stored and checked in code, but nothing in the worklist window lets a user see or edit them. We need a Group > QC Rules... window for the shown group. It should list the group's rules, let the user add, change and remove them, and save them on OK. When a rule cannot be kept, for example because a limit typed with a comma is not a number, the window must say which rule is wrong and why. It must save nothing and keep what was typed. Cancel or Escape must leave the stored rules untouched.

Today a `QcRule` answers only `IsValid()`, a single bool that folds the limit checks, the action checks and the calibration-group check together. `QcRules::Write` refuses an invalid set with `E_INVALIDARG`, which is enough for storage but useless in a window. A user who typed a reversed recovery range or forgot a calibration group would only learn that something failed. So I am turning `IsValid()` into `Fault()`, which returns the string id of the first thing wrong: unknown check, bad recovery range, r² out of range, negative limit, incomplete actions, missing or superfluous calibration group. Zero probably means the rule is fine. The window can then put that id straight into its refusal text.

I could validate a second time inside the dialog with its own messages. That would let the window and the storage disagree about what a good rule is. Keeping one set of faults on the rule itself means `QcRules::Write` and the dialog refuse exactly the same things. The storage test then checks that each fault but a missing calibration group is told apart. A limit that does not parse as a number is different, because it never becomes a `QcRule`, so the dialog needs its own not-a-number fault for that case.

The new menu command, help topic, dialog and control ids and the strings go into the resource ids. The help text gains a topic for the window and a line under "More windows". The terminal scenario should check that the window fits at 80 by 24 with all its fields and buttons. How the dialog maps its fields onto a rule, and how the save joins the audit trail, still needs a careful look while I write it.

In this file I want one test that walks the whole workflow the way a user would. I add a run group named Standards so the calibration combo has something to choose, and then open with a group holding NO3, which is shown as Nitrates. The test should pin down the following:
- On opening, the group field reads Nitrates, and Limit and Remove are disabled because there is no rule yet.
- A new rule defaults to recovery 90-110, rerun once, then pause, with the calibration combo disabled.
- Choosing Calibrate as the follow-up enables the calibration combo, and choosing Standards shows it in the list row.
- Switching a rule to "Blank above" disables the upper field, since a blank has one limit.
- Choosing "Pause the run" disables "If the rerun fails", since pausing is already final.

The refusal is the delicate part. I type "0,05" as the blank's limit, add a third rule and remove it, select rule 1, and press OK. The window must answer with exactly "QC rule 2, Blank above, cannot be kept: the limit "0,05" is not a number; type one such as 90 or 0.995. Nothing was saved." It must stay open with both rules listed as typed, and it must move to the faulty rule even though a different one was selected. The Limit field should show "0,05" and have focus, so the user can correct it in place. After typing "0.05" and pressing OK, `QcRules::Read` for the group must return both rules with their exact values, including the 105.5 upper limit and the Standards calibration group. The group's id is 3 because Nitrates is the second group of the table.

Finally, reopening must show the stored rules, with the limit now reading 0.05. Removing a rule and then pressing Escape must leave the stored set identical. This proves that edits live only in the window until OK, and that Escape writes nothing. I also assert that no scripted user actions remain pending after each dialog closes, so a step that silently never ran cannot make the test pass.